Several replay-related source files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped when they would fit on one line. Examples include the nested conditional in the UTF-8 check, the input-limit helper, two refusal messages in the replay reader, and the header key table. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The code here works; its layout is the only problem. In IsUtf8, the chained conditional that picks a sequence length from the lead byte starts its first branch on the declaration line and aligns the rest against it. The formatter instead puts every condition on its own line, with the question marks and the trailing zero lined up. InputsAllowed wraps a return that fits on a single line. The two Refuse calls in Reader, one about the roster line limit and one about the maximum number of inputs, break the concatenated message in the middle. kHeaderKeys is laid out as a hand-aligned three-column grid rather than the formatter's single wrapped row. These spots probably drifted because they were written or edited without running the formatter.

I'll rerun the formatter instead of fixing these spots by hand. Hand edits would drift again, and the formatter's output is what any later edit will produce anyway. The neighbouring files need the same pass for the same reason: the long string in ShowReplay and the SaveReplay signature, where `keep` moves up onto the first line. Doing all of them together avoids a string of one-off whitespace changes. Not every remaining file is checked yet, so I still need a look at the rest of the project for stragglers.

The main risk is changing meaning while moving text around. For the IsUtf8 chain, I need to confirm that the condition order and the ranges are untouched: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. In the Refuse calls, the Czech message text and its spacing around `std::to_string(kMaxRosterLines)` and `std::to_string(allowed_)` must stay byte-for-byte the same, since users see these strings. The kHeaderKeys entries must keep the same order, "recorded" through "player", because the reader probably relies on that order when checking the header.

No behaviour should change, so a new test has nothing to cover. What matters is that the existing replay tests still pass unchanged, including those on UTF-8 validation and on the roster and input-count refusal messages. Running the formatter over the touched files a second time should also produce no further edits. That confirms the layout is stable and will not churn again.